Every subsystem that walks a folder's listing joins the folder and entry name itself and decides on its own whether an entry leads to a folder, each handling links and unknown entry types differently. Listing consumers need one shared way to get an entry's path and to tell whether it reaches a folder, with links followed, so that walks behave the same everywhere.

Right now list_folder hands back FolderEntry values with a name and a kind, and folder_identity tells whether a path reaches a folder by calling stat. Each caller then builds the entry's path and interprets the kind itself. The listing header is also becoming the only place subsystems list folders, since the broader files header no longer lets anything outside src/platform ask std::filesystem directly. So this file needs to provide the two small helpers callers keep rebuilding. For the path, I join folder / entry.name and keep the name as raw bytes, exactly as the listing read it, with no conversion.

For reaches_folder, I trust the listed kind when it settles the question: Folder gives true, File and Other give false. Link and Unknown fall through to folder_identity on the joined path. That means a dangling link, a link loop or an unreadable entry answers false, matching folder_identity's contract. I am choosing this over calling is_folder from the files header so the listing code doesn't depend on that header.

folder_identity is defined after these helpers, but its declaration in the header already comes before them, because the file includes that header at the top. That needs a check.

Tests should cover:
- a link to a folder
- a link to a file
- a dangling link
- a plain subfolder
- a file